When two WorkHosts share a DNC folder with the same machine name and table height, one can convert a job into the very output path another WorkHost has just prepared and is about to send. It can also delete that file while emptying its cache. The first WorkHost then sends someone else's conversion, for example a raster stamped with the other machine's rubber-stamp values, or finds nothing to send. A prepared job must stay exactly as prepared until it has been taken for sending. A WorkHost that cannot use the shared place should still send its own correct job.

Today `PrepareJob` asks `CanReuse` whether the output under the Convert folder was made from the source as it is now. If not, it converts into a partial folder and `PutInPlace` moves the result over `output`, with a record made by `OutputRecord` from the source record and the output path. Nothing marks the output as in use once its path is returned. Another WorkHost on the same folder and height, with different rubber-stamp values, can rename its own conversion over that path a moment later. Its cache emptying can also remove the file. The path the first WorkHost hands on then names other bytes, or none.

I want the preparer to hold the job it returned until its next preparation, until the cache is emptied, or until it is destroyed. I'll do that with an advisory shared `flock` on the output file itself, kept in a new `m_heldFd`. A WorkHost that would replace or delete a converted job first opens it and tries a non-blocking exclusive lock. If that fails, another WorkHost holds the file. I'm not blocking on that lock: the holder lets go only at its next preparation, its cache's emptying or its destruction, so a blocking wait could stall a conversion indefinitely. I'm also not using a separate lock file. The lock must belong to the bytes being sent, and a lock on the file's own inode stays with it. When replacing is refused, the new conversion is sent from the partial folder it was written in. `PutInPlace` reports this through `keptAside`, and that folder goes into `m_heldFolder`. A `Place` helper returns whether the result went in place, was kept aside, or failed. `ReleaseHeld` closes the lock and removes a kept-aside folder. It runs at the start of each real preparation and in the new destructor. The object now owns a descriptor, so copying is deleted.

Reuse has to hold as well as check, so `CanReuse` becomes `HoldIfReusable`. It opens the output, takes the shared lock, and only then compares the record. The comparison uses the identity of the open descriptor rather than a fresh `stat` of the path. Without that, the file could be swapped between the check and the lock. For the same reason the record stores an output identity rather than deriving it from the path, hence the parameter rename in `OutputRecord`. A job just placed is locked through the descriptor of the file actually put there.

There are edge cases to cover. On a file system without `flock`, every lock should simply succeed, which matches the behaviour before there were any locks. `EINTR` must be retried. A file that vanishes is treated as held or absent, never as overwritable. A kept-aside folder belongs to a live process, so the existing leftover-partial check by pid should keep other WorkHosts from clearing it. That still needs a look. Cache emptying probably has to skip files others hold, apart from the `spare` it already keeps, and it must drop its own hold first.

Other code to review includes the emptying routine, the cleanup of partial folders, and every caller that assumes the returned path lies under the Convert folder. A kept-aside job now lies in a partial folder instead.

The test should pin down which bytes each machine receives, not just which conversions ran. The stub raster conversion now appends the rubber-stamp base width it was given. Over several alternating rounds, two preparers with base widths 3 and 5 should each read back their own stamp from the path they got. That check is done after the other preparer's step. The machine whose job already lies in place should reuse it, and the other should convert afresh each time.